Some sources don't follow the project's formatting style. Single-line function bodies, includes out of alphabetical order, and over-long lines all differ from the rest of the code. The code should be reformatted to the house style without any change in behaviour. That keeps diffs and reviews free of formatting noise.

The four brush preview functions in this file each have their body on the same line as the signature. Two walkers, enemy A and enemy C, draw facing left with frame 1. The two others, B and D, draw a single atlas rect. Other files have the same problem: the editor's preview and cursor functions are written the same way. Several tests have includes out of order, long expressions, and table literals packed by hand. The project's formatter style probably expects braces on their own lines, sorted includes, and a line-length limit. So I'll reformat everything to that style, not make piecemeal hand edits or relax the style to allow short functions. That keeps one consistent rule across the codebase.

None of the calls or arguments change. Each function still makes exactly the same draw call. The anonymous namespace and the comment stay as they are. No new test is needed. The existing editor, enemy-shot and world tests should pass unchanged, which confirms that only layout moved.